Drawing code can paint with solid colours and gradients, but it cannot yet use the pixels of another render target as a paint. That means no texture fills and no image patterns laid along outlines. Java callers need to pass a render-target handle as the paint source, and the native side has to resolve that handle reliably.

This header already turns a jint into a Graphics through HandleRegistry::instance().find with HandleKind::Graphics. A null result covers 0, stale handles and handles of another kind, so callers just return early. The new entry points setTexture and setLinePattern take a second handle, `source`, that names a NativeImage. Each needs the same lookup, with the same checks for null, stale and wrong kind. I'll add findNativeImage beside findGraphics, keyed on HandleKind::NativeImage, and include core/NativeImage.h. I won't cast raw handles at each call site, because then every entry point would repeat the kind check.

Both entry points must bail out when either lookup comes back null. That covers a Graphics handle passed as the source, or a NativeImage that has been released. Tests should pin this down. A texture set from a valid image changes the paint. A 0, stale or Graphics-kind source leaves the paint unchanged and does not crash.